When saving fails, the user sees only a generic "the file could not be written" message, whatever the cause. They should be told what went wrong, in both Chinese and English: the name is a folder, the name is a device, pipe or socket, the target folder does not exist, they lack permission on the folder, or they lack permission on the file. Each message should also say whether anything was changed.

The message table kMessages maps each MessageId to a Chinese and an English string. For write failures it has only FileUnwritable, which says the file could not be written and the existing file is unchanged. The save path probably already knows more about the failure, or can learn it by checking the target before writing. That knowledge is thrown away, so a user who picked a directory or a read-only folder gets no hint about what to fix. I am adding five rows, all after FileUnwritable: SaveTargetIsFolder, SaveTargetNotAFile, SaveFolderMissing, SaveFolderNotWritable and SaveFileNotWritable. The wording follows a distinction that matters. When the failure is found before anything is touched, the message says "nothing was changed". SaveFileNotWritable concerns an existing file, so it reuses the "file that was there is unchanged" phrasing. I am not widening FileUnwritable, because one vague message is exactly the problem.

The table is indexed by enum value. InEnumOrder checks that each row's id equals its index and that the last enumerator plus one equals kMessageCount. So the enum has to gain these five values in the same order after FileUnwritable, and the check must end on SaveFileNotWritable. The save code then needs a look so it actually picks these ids. Tests should cover each case: saving onto a directory, a FIFO, a path with a missing parent, a read-only parent and a read-only existing file. Each test should check the id reported and that the file system is left as it was.